The opening comment of vdiff's end-to-end test file runs to seven lines and spells out every checked behaviour in long clauses. It should say the same things in fewer lines, so a reader sees at a glance what the file covers and what it leaves to the golden cases.

The header comment lists what the tests check. That covers the range output, the "Files are identical." message, option words reaching the engine, the edit script, and unified diffs that GNU patch applies to yield the second file whatever the edits are. It also covers usage, the messages and exit status for bad arguments and bad files, and an empty temporary directory afterwards, even when vdiff is interrupted while loading. It closes by saying that what the options make equal belongs to the golden cases. The content is fine, but the wording is long and wraps into seven lines.

I'll compress it to four lines and keep the same items: ranges, the identical-files message, scripts, patchable unified diffs, usage, messages and exit statuses, nothing left behind even when interrupted, and the hand-off to the golden cases. Some detail drops out, namely "option words reaching the engine", "while loading" and "whatever the edits". I accept that, since the tests themselves show it. Only the comment changes, so the includes and tests stay as they are, and no new test is needed.